The batch planner's tests need to follow the planner's new interface. Batch planning now fails the same way the picture importer and the option parser do. It returns one result that holds either the plan or a failure with a message. It no longer returns a struct carrying an optional plan beside an error string. The function is now spelled `planBatch`, and the options type belongs to the engine. The tests should still check the same things: where outputs land, that folders to make are listed once, and which refusal messages appear. They should compile against the unified result type and read its failure message the same way as the other tests.

Right now the planner tests call `PlanBatch` and get back a `PlanResult`. They test `result.plan` for presence, reach through `plan->jobs`, and print `result.error` when an assertion fails. The refusal test searches `result.error` for a fragment such as "would overwrite the input". All of that assumes the old shape, an optional plan with a separate string. The planner itself now returns `common::Result<BatchPlan>`. Its helpers `Place` and `CheckDistinct` return `Result<Placement>` and `Result<void>`, and usage problems are produced through `common::usageFailure`. The old test no longer compiles.

The `QuilconvOptions` type that the test's `With` helper builds now lives in the engine namespace, since the executable includes the engine's options header and parses with `engine::ParseQuilconvOptions`. I'll add a `using engine::QuilconvOptions` inside the test's anonymous namespace so the helper's signature stays readable. Qualifying every use would also work. The function is now `planBatch`, lower-case, matching `runBatch` and `importPictureBytes`.

For the success cases the result behaves like the optional did. `ASSERT_TRUE(beside)` checks for a value, `beside->jobs[0]` reaches the plan, and `beside.error().message` goes into the assertion's streamed text. That streamed text is only built when the assertion fails, so calling `error()` there touches the failure side only when there is one. The final `intoFolder` check streams nothing, as before. The expectations themselves stay as they are. They cover `a.ANS` beside the picture, standard input producing no text file, the explicit `.txt` and `.png` targets, and `b.ANS`, `stdin.ANS` and `b.png` in the output folder. They also check that `foldersToMake` lists the output folder once even though both text and preview go there. The planner's naming now uses `engine::kStandardInputStem` in `StemOf`, and the test still expects `stdin.ANS`. If that constant's value ever moved, this is the check that would catch it.

The refusal loop is where the new shape matters most. Each case must produce a failure, so `EXPECT_FALSE(result)` stays. I then need the message to search. I could call `result.error().message` directly, but this is an EXPECT, not an ASSERT. If a case wrongly succeeds, the loop keeps going and `error()` would be read on a result holding a value. I'll use `quiltest::FailureMessage` from the shared test support instead, the helper the import tests now use. Judging by those tests, it probably yields an empty string for a success, so a wrong success shows up as a failed find and not as undefined behaviour. That needs the support header included. I'll spell out the declared type `common::Result<BatchPlan>` in the loop to make the type change obvious to readers.

The other callers already follow the new interface. `main` unwraps the options and the plan with `->` and `*`, calls `engine::quilconvUsage()`, and passes `*plan` to `batch::runBatch`. The import tests moved to `Result<IndexedPicture>` the same way. I should still check whether any other test or tool builds a `PlanResult` or calls the old `PlanBatch`, and whether anything else still includes `converter/batch/options.h`, since `main` no longer does.

The tests should keep pinning down the output placement rules and the refusal messages, matched by fragment through the failure message. They should not depend on the failure's kind. They should also keep the guarantee that a refused plan yields no value at all, not a partial plan alongside a message. The old struct allowed that combination, and the new result type should not.